The computation that turns global node displacements into a member's twelve local end displacements is written out in full in several places. It appears twice in result recovery (once in `member_end_forces`, once in `recover_results`), again in the Rayleigh functional, and there is also an existing helper for it in the elastic-supports/constraints area. These copies can drift apart, and a fix to the indexing or axis rotation in one would silently miss the others. We want a single shared definition that every caller uses. Results must stay unchanged.

In this file, `member_end_forces` and `recover_results` both loop over the four three-component blocks of a member. For blocks 0 and 1 the loop reads the start node, and for blocks 2 and 3 it reads the end node, offsetting by 6 per node (1-based) and by 3 for the second half. It then rotates each block by `member.axes`. The Rayleigh functional does exactly the same, and `local_end_displacements` already does it in the system module next to `imposed_field`. The helper sits in a header about supports and imposed fields, which is not where callers look for member-level transforms. I'll move the declaration and definition next to `member_unknowns` and `to_unknowns`, since those already deal with mapping a member between local and global. I'll replace the inline loops with calls to it. I'd rather not just include the existing header here, because that would keep the function in a place that doesn't fit it.

The helper takes a `std::span<const double>`. Both `displacements` and `out.displacements` are probably vectors, so they convert without any change. The new header needs `<span>`, and whichever source file holds `to_unknowns` needs the definition. Any existing users of the old declaration need their includes checked. Behaviour must match bit for bit: same indexing, same rotation. Existing result-recovery and modal tests should pass unchanged. A focused test would check, for a skewed member with distinct start and end values, that translations and rotations land in the right local slots.